The record editor's "Notes" page shows a record's rich-text notes only as read-only plain text. Formatting is lost and the notes can't be edited. The page should show the notes in the rich-text editor and let the user change them, keeping formatting. Notes the user leaves alone must still save back byte for byte, so existing files are not rewritten.

Today TRecordNotesPage builds a QPlainTextEdit, makes it read-only and sets a fixed-pitch font (Globals().DefaultFontName, or "Lucida Console" when empty, at 10 points). load() runs the RTF through RtfToPlainText, and notes() always returns std::nullopt. That keeps saving lossless, but nothing typed can ever be stored, and the header comment already names this page as where the rich-text editor should plug in. So I swap the plain widget for TRichTextEditor, with its controls shown and initialized editable. I also change the header's forward declaration and member type and update its comment. load() hands the raw RTF to SetContent.

The byte-for-byte guarantee now rests on isModified(). notes() returns nullopt unless the editor reports a change, and only then returns GetContent(). Re-serializing unchanged notes would alter bytes even when the visible text is the same. After SetContent I call SelectFont with the same fixed-pitch font, size 10 and black, so new typing keeps the program's font. That call must not mark the editor modified, which I still need to check in TRichTextEditor. A test should load the page, leave it alone and expect nullopt. It should also edit the page and expect RTF back, covering plain-text, Windows-1252 and LibreOffice-made notes.